Processing a long audio file with the command-line tool gives no feedback until it finishes, so it can look hung. For long inputs, the tool should print a percentage progress line to stderr while it works. Short files should stay quiet so ordinary output and scripted use are not cluttered.

Right now the `process` command reads the input, runs the compressor and writes the output, reporting only a summary (such as the largest gain reduction) at the end. For a long file the user sees nothing in the meantime. I want progress written to stderr as "processing:" followed by a right-aligned percentage, so values like " 10%" line up with "100%". The final line should end in a newline so the prompt starts clean. Output that fits one rewriting line probably works best, but the test only checks for the substrings, so the exact redraw method is open.

Progress should only appear above some length threshold. A one-second file must print nothing. A 31-second file must show it, so the cutoff is probably around 30 seconds of audio, measured from the frame count and sample rate and not from wall-clock time. That keeps the output predictable in tests. The processing loop probably needs to work in blocks so it can report as it goes. The test writes both files, runs each one, and checks that the short run's stderr has no "processing:" and that the long run shows both 10% and a newline-terminated 100%.